On the shipment progress card, confirming the cargo pickup or starting the delivery goes through without any check of which driver is acting. If the freight has meanwhile been reassigned to another driver, a stale card can still move it forward. These steps should be refused once the freight no longer belongs to the card's driver.

Today confirmPickup and startDelivery call freights->confirmCargoCollected and startDeliveryRoute with only the freight id and the status the card last saw. Nothing says who is acting. A card that was opened before the freight was reassigned can therefore advance a freight that is now another driver's. The card already holds the responsible driver in _in.freight.idMotoristaResponsavel, so I pass that as the first argument to both calls. The controller can then refuse the step when the stored freight's driver differs. I pass the driver the card knows about rather than looking him up again at click time, because the point is to catch that the card is stale. The new signatures have to be applied in the freight controller and its store write, and probably at any other callers of these two methods. Those still need a look.

The refusal comes back as an exception through run, so guardedAction reports it the same way as other failures. There are edge cases to think about. One is an empty idMotoristaResponsavel, which should probably be refused as well. Another is startDelivery's existing payment check, which still runs before the route call and should keep its current order. A test should pin down that both steps succeed for the assigned driver. It should also check that they fail, without writing anything, when the stored freight names a different driver.